The pack tool has several gaps. Creating an archive follows symbolic links in the input folder, so files from elsewhere on disk can end up packed. A self-running copy made by appending to an executable loses its execute mode. Listing or extracting an archive whose index has entries lying outside the file warns, but still exits successfully. Extracting over an existing hard-linked file changes the bytes seen through its other name. Entry names are checked by the tool's own rule, not the engine's. Each of these should be fixed so that the tool's results and exit status can be trusted.

Today `CollectEntries` walks the folder with a recursive directory iterator and keeps whatever `is_regular_file` accepts. That check follows links, so a link to a file anywhere is packed under the link's name. A link to a directory is simply not descended into and is skipped without a word. I want a link to count only when its canonical target is a regular file whose path, taken relative to the canonical input folder, is non-empty and does not begin with "..". Anything else should fail the whole create with a message naming the link. I compute the folder's real path once with `weakly_canonical` of its absolute form, so that both sides of the comparison are resolved the same way. A dangling link, or a link to a subfolder, then fails instead of vanishing. I choose to fail over skipping because an archive that silently lacks files is worse than one that is refused.

In `WriteArchiveFile`, the partial file is made by an ordinary stream, so it takes the default mode, and a copy built from an executable is not runnable. After the write succeeds, and only when `appendTo` is set, I read that file's permissions and replace the partial's with them. A failure to read or apply the mode fails the create with the system message, rather than leaving a copy that looks finished but does not run.

`LoadArchive` already prints how many entries lie outside the file, but its callers cannot tell this happened. I add an out-flag that it sets there. `list` still prints every entry it could read, then returns failure. `extract` starts `anyFailed` from the flag, so it still writes what it can while the exit status reports the loss.

`EntryDiskPath` carries its own copy of the rules: zero byte, leading separator, drive letter, `..`, empty result. That copy can drift from what the engine allows for files its scripts write. I replace it with `ResolveInsideFolder` and take the refusal text from `PathRefusalText`. The resolved name comes back joined by `\` with `.` and `..` already gone, so all I do is split it with `CharLength`, which respects multibyte characters, and map each component through `EngineToDiskName`. One thing to check: a `..` that stays inside, such as `a\..\b`, is probably accepted now where it used to be refused. That matches the engine, but the tests should say so explicitly.

`ExtractEntry` opens the target with truncation, which writes through any hard link already in place. I route it through the replace-by-rename helper from the file-write header. The callback writes a partial file and returns true on failure, keeping the specific messages. If the helper fails without one, I fill in a generic "cannot put … in place".

Tests should cover these cases. A link inside the folder to a file inside it is packed under the link's name. A link to a file outside, a dangling link, and a link to a subfolder each fail create. An appended copy keeps the source executable's mode bits. `list` on an archive with outside entries prints the rest and exits 1, and `extract` on it exits 1 too. Extracting over a file with a second hard link leaves the other name's bytes unchanged. Name refusals match the engine's texts, including the `..`-that-stays-inside case.